The caption and filter strings for file dialogs are copied across several places. "Process List File" and "Process List (*.plst)" appear in both the run-processes dialog and the main window's Open Process List action. The mask-chooser caption and the image filter are repeated in the masked-cut and photolithography dialogs and in the save-image editor. When one copy is edited, the dialogs start to disagree about the wording or the accepted extensions. Each of these texts should have one shared definition, so every dialog shows the same caption and filter.

Right now RunProcessesDialog keeps two file-local `const char*` constants, kListCaption and kListFilter. It wraps them with QString::fromLatin1 in on_btnLoadList_clicked and again in saveListAs, and passes them to editContext.chooseFile. MainWindow::on_actionOpen_Process_List_triggered spells the same two strings out again as QStringLiteral. The mask dialogs have their own kChooserCaption/kImageFilter pairs, and editSaveImage has one more inline copy of the image filter. Nothing ties these copies together. The duplication is the whole problem. Nothing is broken yet, but the .plst filter and the image extension list only stay in sync by luck.

I'll put the texts in one small UI header, FileDialogTexts, and have every caller include it. For each text it gives a function that returns a QString: processListCaption, processListFilter, maskCaption and imageFilter. Functions keep the header free of static QString objects. The other way to get the same strings everywhere is to promote the per-file constants to an extern, which needs a definition in some translation unit and brings static-initialisation order into play. A function is simpler. It also leaves room to route through tr() later without touching the call sites.

In this dialog the anonymous-namespace constants go away. Both chooseFile calls take the shared caption and filter, while the open/save mode and the start folders stay as they are. The other dialogs and editSaveImage change the same way. The "Save Image" caption stays inline because it has no second user. A test should check that the shared functions return exactly "Process List File", "Process List (*.plst)", "Choose Mask File" and "Image Files (*.png *.jpg *.bmp)", so the text users see is unchanged.